The register files for the emergency volunteer roster (emervol.mdb / EMERVOL) and the vehicle register (auto.mdb / AUTO) are described the same way as the other registers, yet they need different handling from the plain archives. Both should be flagged so the rest of the program treats them accordingly, while every other register keeps its current behaviour.

Right now buildRegisterFiles appends each RegisterFile using brace initialisation. It passes a filename, a table name, the field list and then several lists: probably keys, unique indexes and secondary indexes. Nothing beyond those lists is given, so any trailing boolean members of the struct fall back to their defaults. EMERVOL and AUTO therefore look exactly like STOR, PASS and CAR, with no way to mark them as special. I assume the struct now ends with two boolean members, or is about to gain them. The first stays false for these two files and the second becomes true. Which attribute each one stands for has to be checked against the struct definition.

Setting the values explicitly only on these two aggregates leaves every other entry on its defaults. That requires the defaults to actually be false, so I need to confirm the member initialisers. I also need to confirm the field order, because brace initialisation is positional. A test should load the list, check that EMERVOL and AUTO carry the second flag set and the first cleared, and check that STOR, PASS and CAR carry neither.